Pressing "Oblicz" accepts values no real anchor design has: a plate 40000 mm long, N or Es/Eb of 1e30, a bolt placed beyond the plate's edge, or a case count of 0 typed without leaving the field. Such input either runs the computation on nonsense or stops partway, after the previous results have already been cleared. Every field should be checked against a sensible range before anything is computed. The message should name the field and its allowed range, and a refused input should leave the earlier results as they were.

Today the compute command runs a chain of steps: readPlate, readGeneralData, setAnchorSteel, setConcrete, savePlateSketch, readLoads. Each step stops with a message on failure. fieldNumber only rejects text that is not a number, is not finite, or does not fit in a Single. readPlate asks for positive dimensions and a width no larger than the length. readGeneralData checks the page number and n, then resets Max_sigb, Max_S, Calk_sc and the rest. Only after that does readLoads parse the five load fields of each case. So a bad moment in the third case is found only after the previous results have already been wiped. Beyond that, nearly any magnitude passes. Nothing compares the bolt coordinates with the plate. The case count is taken only when Text1 loses focus, because Ustaw_liczbe_przyp returns nothing the command could act on.

I want every validation done in one place, ahead of any state change. That means a single checkInput in place of readPlate. It first runs Ustaw_liczbe_przyp, changed to return bool so the typed count is actually applied, and tests the count against its range. Then come the plate length and width, the width-above-length rule, every bolt against half the length and half the width, the first page, n, and every load row. readGeneralData then becomes a plain void that re-parses txtNr_strony and Text2, and readLoads re-parses its fields with a dereferenced parseNumber. Both are sound only because checkInput has already accepted those exact texts.

The ranges belong in a shared common/input_ranges.h rather than as literals here. Each FieldRange knows its bounds and can give its own message, of the form "Pole „Es/Eb” przyjmuje wartości od 1 do 50". That message replaces the old "Wymiary płyty muszą być większe od zera" and the generic kNotANumber for a non-positive n. fieldNumber takes the range and keeps kNotANumber for text that does not parse. Its title defaults to "Morvo 2005 Pr" instead of mapping an empty string to kTitle. I could have bolted range checks onto each existing reader, but then a late failure would still come after the reset. That ordering is the real defect.

Several edge cases need care. A negative N has its own message about tensioned anchors, so checkInput skips the range test when N parses below zero, and readLoads still answers it with that message. N == 0 keeps its check in readLoads too. Whether the range message or the zero message reaches the user first depends on how kAxialForceRange is bounded, so I will check that before settling the test. For a bolt outside the plate, the message numbers the bolt and gives x and y formatted with "0", so -501 reads as "-501 mm". To share the load field list between checking and reading, loadFields(row) pairs each TextBox after N with its range. caseTitle(n) builds "Schemat nr n" for both places.

In the header, readPlate gives way to checkInput, readGeneralData changes its signature, Ustaw_liczbe_przyp returns bool, and fieldNumber gains the range parameter. Every other caller of Ustaw_liczbe_przyp and fieldNumber in the form will probably need a look so it compiles and still behaves the same.

The existing ordered-error test needs its plate-width and n expectations changed to the range messages. A new test should feed out-of-range values one at a time and assert the exact message and the title "Morvo 2005 Pr". The values are a plate length of 40000 and of 20, a width of 5001 against a length of 5000, zero cases both set and merely typed, bolts at x 5000 and y -501, first pages 0 and 10000, n of 1e30, and N of 1e30. It should also assert that nothing is analysed, no results window opens, and the previous results stay untouched.